A TGA file whose header declares a side wider than the largest supported image (for example, 40000 pixels wide) is currently reported as a bad format. It should be reported as too large, so users learn that the image is valid but exceeds the size limit, not that it is damaged.

Right now ReadTga calls CImage::LoadTGA and maps any status other than kOk, or a missing img->data, to ReadError::kBadFormat. An oversized header therefore gets the same error as a corrupt file. LoadTGA apparently returns kBadDepth when the dimensions are rejected, so its status alone can't separate "too big" from "wrong depth." I'll leave LoadTGA as it is. When the status is kBadDepth, I'll reread the 18-byte header with pread on the descriptor we already have open. I'll decode the width and height at offsets 12 and 14 with GetLE16, which probably needs the include for codec_rows.h, and compare each against kMaxImageSide. If either side exceeds the limit, I report kTooLarge. A short read falls back to kBadFormat.

The test case table gets a 40000-wide, 1-high, 24-bit TGA with a few bytes of pixel data, expected to give kLarge. This checks that the too-large path is hit even though the file is otherwise truncated. The existing case "TGA header only" at 32767 by 32767 still expects kBad, and I'll check whether kMaxImageSide keeps that case in the bad-format group.